A render's final write holds the accumulated sample density in memory the whole time the picture is being folded, so peak memory is the counts plus the picture. The final write should release the samples before folding and still produce exactly the same image, which matters for large renders.

Today the accumulator only exposes its density through a const reference, Density(). RenderJob::Write therefore develops from a buffer it cannot give up, and the counts stay alive alongside the folded picture. Write is the job's last act, so nothing needs the samples afterwards. I want a way to hand the buffer over by value. I will add SpendDensity, which swaps in a one-cell DensityBuffer through std::exchange, so the accumulator stays a valid object. Its comment has to say that it is not to sample again. That is cheaper and clearer than cloning the buffer or making the accumulator itself optional.

Write then calls a develop that takes the buffer by value and frees it once the estimate is made, after the exposure histogram has been taken from the plain density. When denoise is off it can just defer to Develop. Colours() is still read from the accumulator, so only the density is spent. The test must pin down that the spending path gives pixel-identical output to Develop, with exposure included, under both oversample 1 and 2 and with colour sums present.